Several ways of leaving a program or its board while it runs go wrong. Switching the board mid-run should end the old run before the project is compiled for the new board. Dropping a project file onto the editor during a run should end the run and put the console away before the file is opened. The compile command should start with an empty console, while transfer and export keep the board's answers. A write-protected file must stay read-only in both editors after its run is stopped. All of this needs a regression test so it cannot quietly break again.

Today a run makes both editors read-only while it is active, and stopping it makes them writable again. That is right for an ordinary project, but a file opened from write-protected storage was already read-only before the run began. Going by the existing test that checks `AssemblerEditor()->isReadOnly()` is false after `Stop`, the stop path unlocks unconditionally and cannot know the file's own state. The main window now records `m_fileReadOnly` from the load outcome, resets it in `ClearProject`, and hands it to the simulation side through `views.fileReadOnly`. The controller can then restore whatever the file demands instead of always unlocking. How it uses that callback still needs a look.

Leaving the project is the second gap. Every path that abandons the project goes through `QuerySaveChanges`. The file drop is one of these, and so are New, Open and Import. A run still active at that point keeps executing code from a project that is about to vanish, and its console floats over the next one. Stopping the run and hiding the console at the top of `QuerySaveChanges` covers all these paths in one place, which beats patching each caller. The save dialog in `MSpeichernClick` gets the same treatment, because a modal dialog should not open over a live run. The board switch is a different route: the run was built for the old profile. I expect it must end before the recompile, but the profile-change code still needs a look to confirm where that happens.

The console clearing needs care. A plain compile should start fresh. A transfer's console, though, shows what the board answered, and export builds without wanting to lose output either. So `ButtonTestClick` takes a `clearConsole` flag, and it clears only when no transfer is running and no simulation is active. Export passes false. The link window test covers the transfer case separately.

For the test in the simulation window suite, I write one scenario in four steps. First, run a tight loop on Pyxon 32 and switch to Pyxon 128. The run must be inactive, the profile changed, and the compile slot must read "Compiliert für Pyxon 128.". Second, save a project to a temporary XML with `SaveProject`, start a run, and open the console. Then drop the file through `DropFiles` with a `QMimeData` carrying a local-file URL. I expect exactly one question about the unsaved project, the run ended, the console hidden, and `CurrentFile()` equal to the dropped path.

Third, feed "vorher" into the console model and call `MExportClick`. It returns false because no file is chosen, but it has built, and the output must still be "vorher". Then trigger Compile and expect empty output. Fourth, strip the write bits with `std::filesystem::permissions`, reopen the file, and confirm the BASIC editor is read-only. Then run and stop, and check that both editors are still read-only afterwards.

This needs `<filesystem>`, the project file header, `QMimeData` and `QUrl` in the test. One edge case is the order inside the drop test. The question must come after the run has stopped. Counting `m_shown` after clearing it pins down that only one box appears.